When Vestra is installed from a package under /usr, it still applies a Vestra.ini found beside the program in /usr/bin. That folder belongs to the package manager, so a stray file there should not override the system start-up file in /etc/vestra. Build folders and portable copies should keep using their own file.

Today StartupFileName tries applicationDirPath() first and SystemStartupFolder second, and it returns the name of the first Vestra.ini that is a file. For an installed program, the first folder is /usr/bin. A Vestra.ini left there therefore beats the one a person edits in /etc/vestra. I want the program's own folder to count only when the program does not run from an installed location. I'll add a static InstalledPrefix of "/usr/" next to SystemStartupFolder, and a test can reassign it the same way it already reassigns that folder. When the program folder starts with the prefix, that candidate becomes an empty string and the loop skips it. The trailing slash keeps a folder such as /usrlocal from matching. The header comment on StartupFileName needs updating to match.

A test should set InstalledPrefix to the parent of the test binary's folder. It should put a file with different values in that folder and in the system folder, then check that the system file's name is returned and that its Period value is applied. It should restore the prefix at the end.